The unit tests still assume a flat layout. They include the shared test fakes as a sibling header and reach production headers through paths such as "document/..." or "tools/...". Now that the library sources live under a core area and the shared test support sits in its own directory, these tests need to follow that layout and build again. The shared fixture is also named as if it stood for the whole application, when tests only use it for a document, its temp paths and its fake prompts. It should get a name that says so. Test behaviour must not change.

Each test file here starts with a bare include of "Fakes.h", and most also include the header under test by a short path, such as "document/Protection.h", "tools/Balance.h", "tools/Search.h" or "printing/CPrintLayout.h". Each test then builds a CTestApp and works through it. It uses Doc() for the CTallywiseDoc, Path() for scratch files, m_password for scripted password answers and prompt tracking, and m_messages for captured messages. The protection test opens a file in a second fixture to check that the password only takes effect at the next save, so the fixture clearly owns a whole document lifecycle.

I could leave the includes alone and add more include directories to the build, or keep CTestApp as an alias of the new name. I'd rather not. Extra search paths would hide where a header really lives. An alias would leave two names for one thing across the suite. So I qualify every include with the path that matches the layout: "../support/Fakes.h" and "core/..." for the library headers. I rename the fixture to CTestDoc everywhere it appears. That covers locals in loops, members of fixture structs like CArchiveFixture and PrintLayoutTest, and function parameters such as DeleteTwo(CTestApp&). Local variable names like app can stay as they are. RecordingSurface.h keeps its plain include, probably because it sits next to the printing test. The fakes header itself and the build files still need checking so that "core/" resolves and the class is actually declared as CTestDoc.

This is a mechanical change, so the check is that the suite compiles and every existing expectation holds as before. That includes the password retry message "Password is not correct", the archive carrying its balance, and the page counts in the print layout. No test should change what it asserts.